When the data folder is read-only the game keeps its window always centred, but the preferences dialog does not reliably show this. Selecting another line in the colour list, such as the background line, probably leaves the centring box unticked. The dialog should show the centring as on whichever line is selected, so players see what the game is actually doing.

The startup test already checks that a read-only folder leaves `form->folder().writable()` false, shows `installationEntry()`, and sets `engine().state().alwaysCentred`. What it does not check is how the preferences dialog reflects that state. My guess is that the dialog refreshes `checkcentree()` when the current row of `colorcombo()` changes, and that the refresh reads a per-line or stored setting rather than the engine's forced centring. Picking the background line would then clear the tick. I still need to trace the row-change handler to confirm this. I also need to decide whether the fix goes in the handler or in how the dialog reads the centring state.

The fix should make the checkbox follow the engine's `alwaysCentred` state on every row. Patching only the initial display of the dialog would not be enough. For the test, I switch `prefer->colorcombo()` to the background line and expect `prefer->checkcentree()->isChecked()` to be true. That needs the QCheckBox and QListWidget includes. I place the check before the wait for the window to paint, so it covers the dialog's state right after startup.